The line joiner keeps each traced segment's data spread over several parallel arrays: end points, partners, level numbers, a per-segment copy of the level value, and cell links. For large traces this costs memory, mostly through that repeated level value, and the joining and walking passes jump between arrays for every end they touch. I want the joiner leaner in memory and friendlier to the cache on big flow nets. Its output must not change: the same lines, points, pieces, level numbers and level values for both families, including after Restart.

Right now a segment is split across five vectors. `ends_` and `partner_` hold two entries per segment. `levelNumbers_`, `levelValues_` and `links_` hold one each. Every step in `JoinInCells`, `NearestEnd` or `WalkLine` reads from several of them. `WalkLine` does not even write points: it records end indices in `walked_`, and `PlacePoints` gathers them into `lines_.points` at the end. So there is a whole extra index buffer, plus a second pass over scattered ends.

I plan to put everything about a segment into one record: both ends, both partners, level number, row and next. Accessors `EndAt` and `PartnerOf` keep the end-index scheme (2 s and 2 s + 1) readable. With the ends sitting next to their partners, `WalkLine` can push points straight into `lines_.points` as it goes, so `walked_` and `PlacePoints` go away. The double per segment is the part I want gone. A level's value is the same for all its segments, so it belongs in the per-level `LevelColumns`, updated to the last announced value in `Segment`.

That has a consequence. One `levels_` table shared by both families would let a stream level overwrite the value of a potential level with the same number. The table and its base therefore become per family. `BeginFamily` can no longer wipe the whole table either. It has to reset only the columns of the family starting, and keep the stored value. `Segment` now calls `LevelOf` even when not in cells, so the table also grows in coordinate mode.

For `GrowLevels` I could simply make the spare bigger, but its limit stays. A family whose levels span more than `kMostLevels` has no slot. For those segments I keep a side vector of (segment, value) pairs. Segments are appended in increasing order, so `LevelValue` can find the value with `lower_bound`, using a pair with negative infinity as its value. The in-range check in `LevelValue` has to use the family's base and size, and it picks the family with the same `streamStart_` test that `KeyOf` uses. This keeps one rule: a level number stands for one value within a family, the last one announced. That holds as long as the trace never announces two values under one number in a family, and I should check that callers really behave this way.

While touching `JoinInCells` I will tidy up the nearest-end search. Taking the max of |dx| and |dy| once, comparing it against the tolerance, and starting from infinity gives the same choice as the old two-coordinate test with its kNone guard. I will also zero-initialise `near` to silence warnings. `Restart` must clear the new record vector and the side table, and reset both level tables. Where `InsertShortPieces` loops over ends, the bound becomes twice the segment count.

Tests should show that the output matches the old behaviour on real traces, for open and closed lines, in cell mode and coordinate mode. They should cover a stream and a potential family that share level numbers but have different values, and check that each line reports its own value. One test should use level numbers spread past the growth limit, so values come from the side table. Another should run `Restart` after a trace and start a second one, to show that no values or columns carry over. Short pieces between met ends should still be spliced in.